A heavy clay layer (2.1 × (100 − sand) + 0.75 × clay above 250) gives a negative saturated conductivity. The model writes its files anyway, and the crop model then stops on its first day. Such a layer should be refused before any file is written. The refusal should name the file, line, cell and layer, give the sand and clay, and show the conductivity they produce.

Today SaturatedConductivity simply returns 250 − (100 − sand) × 2.1 − clay × 0.75. Nothing checks the sign, so a negative value goes into the soil file and only shows up when the model run fails. The fix belongs at the point where a model file takes a layer's sand and clay, because only there do we know the place to name. The soil maker reader, for example, knows the data file, the row, the cell, the source layer and the silt field. I will add a template, RunnableSaturatedConductivity, that takes a callable for the place. The place string is then built only on failure, and the good path costs nothing.

The throwing part goes in a separate [[noreturn]] RefuseSaturatedConductivity. It raises rtl::EConvertError with the sand and clay shown via %.6g, the conductivity to two digits, and "no file was written". Zero stays allowed; only a value strictly below 0 is refused. ReadCellSoil should call the check for each source layer, with sand taken as 100 − silt − clay. Tests should pin these down: a layer whose conductivity is just below 0 is refused with the expected message, one at exactly 0 passes, and no output file exists after a refusal.